The item bank is moving from a live XML document to a store that keeps each item's date and time as raw attribute text. Age and moment can only be worked out from an xml::Node today. The store needs the same answers straight from the date and time text, without building a node.

Today ItemAgeDays(xml::Node, QDate) reads the date with GetItemDate and parses it with ReadDateTime. It returns nullopt when the parse fails, and otherwise the absolute count of Julian days between today and the moment's date. ReadItemMoment(xml::Node) rejects anything that is not an element. It then reads the "date" and "time" attributes as UTF-8 bytes and runs a fast path for the usual "dd Mmm yyyy" / "hh:mm:ss" shape. The clsItemBank query code now walks ItemStore::Entry records, so handing it a node just to reach two strings would be wasteful, and it may not hold one at all.

I'll split each function in two. The node version keeps its own check and attribute reads and passes the text to a new overload that takes QString or QByteArray. No parsing logic is copied, so both paths stay the same by construction. The element check stays in the node overload only. Empty or malformed text should still fall through to nullopt. The string overload of ItemAgeDays gets no default for today, to keep it apart from the node one. The header needs both declarations. A test should check that each overload gives the same result as the node form for well-formed, odd-shaped and empty dates.